The node set-up benchmark's growth figure, the ratio of median timings between 5,000 and 20,000 nodes, is noisy with only five repetitions by default, so runs can flip between PASS and FAIL near the target of 5. I want a steadier default and the benchmark's one-line verdict to also show how the fastest runs scale. That way a reader can tell real quadratic behaviour from scheduling noise without re-running it.

Right now main reads an optional repetition count from argv[1], clamped to at least 1 with std::max, and otherwise uses 5. The sizes alternate 5,000 and 20,000, and for each size it records min, median and max. The verdict line prints growth, the ratio of the two medians, followed by PASS when growth is under 5.0, and the exit code follows the same test. With five samples per size a single slow run can move a median a lot, and the ratio of two such medians moves even more. I'm raising the default to 15 and updating the usage comment to match, so the median sits on more samples. An explicit argument still overrides it.

I also want the verdict line to show the ratio of the minima, spread[1].min over spread[0].min, beside the median ratio. The minimum is the least disturbed by outside load, so if the two ratios differ a lot, the median ratio is probably being pushed by noise. I'm not switching the pass test to the minima. PASS/FAIL and the exit code stay on the median growth against 5.0, so scripts that check the exit status keep the same meaning. The minima also stay positive as long as each run takes measurable time, so that division should be fine. Checking this means confirming that the default run does 15 repetitions, that the line prints both figures, and that the exit code still follows the median ratio.